When the receiver window listens on UDP and the sender streams audio much faster than real time, for example a receiver flushing a burst, the window keeps taking in everything. Memory grows without limit and the window can stop responding. Nothing tells the user that audio is being lost or delayed. I want memory to stay bounded during such a flood and the window to stay responsive. Audio that cannot be decoded in time should be dropped, and the status line should say how much was dropped. Recorded files played at high speed must never lose audio.

Today `readDatagrams` loops for as long as `udp_->hasPendingDatagrams()` is true. It converts each datagram with `pcm_->Convert` and calls `feed` once per datagram, and `feed` hands the samples straight to `session_->feed` without asking whether the session keeps up. With a sender far faster than real time, the loop may never give the event loop back. Whatever the session does with samples it cannot decode yet probably piles up in memory. `playRecording` has the same blind spot: every tick it reads a block sized by the chosen speed and feeds it whether or not the decoder has finished the last one.

The cause is that nothing pushes back between input and decoding. I want the session to have a bounded intake. Its `feed` should report whether everything was accepted, it should keep a running total of dropped audio in seconds, and it should answer whether it has room for a given number of samples. Those pieces belong to the session code. Their exact semantics, such as whether a partly accepted block counts as a drop, still need a look there. In the window, `feed` shows a status message built from `droppedSeconds()` whenever `session_->feed` returns false, so the user learns that audio came faster than it could be decoded.

The two inputs need different answers. A live UDP stream cannot be paused, so dropping is the only honest option. A recording can wait, so `playRecording` first checks `session_->hasRoomFor(block.size())` and skips the tick if there is no room. Playback then slows to the decoder's pace instead of losing frames. The block is sized before the check and only read from the file after it, so a skipped tick does not advance the file. For UDP, I cap one `readDatagrams` call at `kMostDatagramsAtOnce`, which is 50, gather the converted samples into one block, and feed that block once. That returns control to the event loop between batches, and it cuts per-feed overhead and status updates. Whatever is left stays in the socket's buffer. Since readyRead may not fire again for datagrams that were already pending, I still need to confirm that the leftover batch is picked up promptly. I also raise the socket's receive buffer to `kUdpBufferBytes` (4 MiB), so a normal receiver burst is absorbed rather than dropped by the system. Beyond that the system discards datagrams, which keeps memory bounded by construction.

Edge cases: datagrams of odd length are still rejected with the existing status message and skipped, and they still count toward the batch limit. An empty block is never fed. `udp_` is checked on each iteration because a stop can clear it mid-loop.

The test should bind a free local port, start the window on UDP, and have a thread send twenty minutes of 20 ms datagrams at roughly 200 times real time: 50 per burst with a 5 ms pause between bursts. Meanwhile it samples resident memory from /proc/self/statm. Afterwards it checks that the status says audio was dropped because it came faster than it could be decoded, and that growth stayed under a fixed ceiling, 64 MiB.